The Qt user interface still uses names that give no hint of what each window does. Almost everything sits in one `ui/shell` folder. The windows are called `TForm2`, `TForm32` and `Form1`, and they are held by an object called `Windows`. A reader can't tell which class is the main window, which is the splash screen and which is the colours dialog. Please give the classes and the window-holding object names that say what they are, and sort the headers into folders by role. This small screenshot tool, and everything else, should keep building and behave exactly as it does now.

This small program builds a `School`, creates the window set and stops the splash window's `Timer1`. It sets the document command line through `DocumentCommands::of`, then runs `boshlanishQadami2()`, the same start-up step the splash window runs. After that it shows and places the main window, switches `TabbedNotebook1` to the timetable page, and saves a screenshot of each of the four sub-pages of `TabbedNotebook2`. All of that is fine. What hurts is the naming. It reaches into `w.Form1` and `w.Form2`, binds a `TForm2&`, and takes the page index as `TForm2::darsJadvali`. None of those names tells a reader which window is which.

The project is getting a rename by role. `Windows` becomes `WindowSet`, with `mainWindow` and `splashWindow` members. `TForm2` becomes `MainWindow`, and `TForm32` becomes `ColoursWindow`. The headers move out of `ui/shell` into `ui/mainwindow`, `ui/documents`, `ui/settings`, `ui/widgets`, and `ui/window_set.h` at the top. One option would be a compatibility alias for each old name, but that would leave both vocabularies alive. I'd rather change every caller in the same step. This file only needs its includes repointed and its identifiers renamed, including the local `form2` reference, which becomes `mainWindow`. The member and method names, such as `boshlanishQadami2`, `darsJadvali` and `TabbedNotebook1`, stay as they are. Keeping the rename narrow keeps it mechanical.

Elsewhere, the timetable grid test needs the same rename. Because `windows.coloursWindow` can be typed directly, it can also drop its `qobject_cast<TForm32*>`. The timetable page calls `TForm32::standartRang`, which becomes `ColoursWindow::standartRang`. The painting and chooser sources that include `qt_text.h`, `frame_controls.h` and `tool_icons.h` need their new `ui/widgets` paths. Nothing should behave differently. The existing grid test, which opens the timetable page and checks rendered colours, should still pass without changing its assertions, and this screenshot tool should still write its four images.